The profile area of a device page has a button for choosing which applications a profile follows, but pressing it does nothing. Users cannot set, from the page, which running applications switch a profile in automatically. Pressing it should open the application rules window for the current profile, centred over the main window. That window should list the applications that are running and say why following the front application is unavailable when it is. Rule changes should go through the same path that outside edits already use.

Today CMS_Page already accepts rule edits from outside through editRulesForOutside, and appRules() exposes the current rules. Nothing on the page opens the rules window, though. The profile section binds import, export, rename and restore buttons, but it has no handler for profile_apps_btn. I plan to bind that button in ProfileSection. On a click it calls a new PageServices hook, editAppRules, and passes the current profile's name, or an empty string when there is none. By default useDefaultDialogs points that hook at runAppRules. Tests can put their own function in its place, so they never need a real modal window.

runAppRules builds CAppRulesWnd::Services from several pieces: the slot, the profile, a lambda that sends each RulesEdit through editRulesForOutside, and the running applications and front-unavailable reason. Refusals are reported through services_.tell with "app_rules_refused_text". The running applications and the reason come from new optional PageServices functions. These have to cope with being empty, because the pages are made before CMainWnd exists. So runVelor keeps a pointer to the window, sets it only after construction, and returns empty results until then. If create() fails I just return, so nothing is shown. A test should check that clicking the button calls editAppRules with the current profile name. It should also check that an edit from the window reaches the same store as other outside edits.